Logging in as the user on a blank USB token currently returns a generic incorrect-PIN error, even though such a token has no user PIN at all. The user should instead get the PKCS#11 "user PIN not initialized" result. Then applications can tell a factory-fresh card from a wrong PIN and guide the user to initialise the token first.

Today checkPin handles a PIN that is out of range and KIV_PIN_LOCKED. Any other non-zero result from CII_Kiv_CheckPin is logged as "incorrect" and returned. For a blank USB token the card answers SAR_APPLICATION_NOT_EXISTS, because it has no application yet. That code then leaks out as a raw vendor error, or is probably mapped to CKR_PIN_INCORRECT further up. Either way it misleads the caller. refreshTokenInfo is being taught the same signal: on SAR_APPLICATION_NOT_EXISTS it clears CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED. The login result should agree with what C_GetTokenInfo reports.

I will check for that return code right after the locked case and return CKR_USER_PIN_NOT_INITIALIZED. I apply this only for CKU_USER. For CKU_SO a missing application means something different, and I don't want to invent a meaning for it here, so the SO path keeps falling through to the generic error. I also update the function's header comment to list the new result. Callers of checkPin, such as C_Login and C_SetPIN, should still be checked for whether they pass this value through unchanged. A test should log in as the user on a factory-fresh USB token and expect CKR_USER_PIN_NOT_INITIALIZED. After C_InitToken, the same login should get a normal PIN result.